The exported report spreadsheet is only a bare table. Nothing in it says whose payments it lists, for which period, or under which account and deposit codes, so a printed or forwarded copy means little on its own. The assessment number (No_Ketetapan) of each entry is missing. The total is a fixed number and does not follow when someone edits the amounts. The sheet also prints badly and has no filters. I want a titled report that names the taxpayer, NPWP, period and codes, shows the assessment number, totals with a live sum, and prints landscape on A4. I also want the finished workbook available as bytes without a target file.

Today `writeWorkbook` puts the ten column titles and the months title in sheet row 0 and starts the entries at row 1. It writes the total with `writeAmount` as a plain value. It sets widths for the columns up to `ColPeriod` and freezes the pane below row 0. `writeReportXlsx` hands `result.lines.size() + 2` to `writeThroughTemp` as the last row. `writeThroughTemp` then checks the temp file's bytes with `brokenWorkbook` and replaces the target. The sheet carries nothing about what it covers. There is no page set-up, no autofilter, and no way to get the bytes without naming a file.

The heading data does not exist yet, so it has to come from the report computation. I'll give `ReportResult` a `ReportHeading` holding the taxpayer name, NPWP, period text and the two code filters, and give `ReportRow` an `assessmentNo` taken from `No_Ketetapan` as valid UTF-8. The writer then only lays these out. I'll write each heading line as plain text in `ColNo` and let it run over the empty cells beside it, with no merged cells. The layout is the report title at row 0 and four lines from row 1, which leaves row 5 blank and puts the table title at row 6. Naming those rows as constants keeps the page set-up, the freeze and the last-row count in step.

I'll write the total as a SUM formula over the amount cells, with `result.total` stored as its cached value, so the sheet recomputes after edits and readers that never evaluate formulas still show the number. There are two cases where a formula is wrong. With no lines the range would be empty or reversed, and a total that is not finite, from a damaged file, cannot be a cached number. In both cases I'll keep the old `writeAmount` path, which already shows the grouped text for such totals. The format follows the existing rule: whole totals get `f.total`, others get `f.totalDecimal`.

The freeze moves to the first entry row so the title row stays visible. The autofilter spans `ColNo` to the new last column. When there are no lines it covers only the title row, instead of reaching back into the heading. Page set-up is landscape, paper code 9 for A4, one page wide with unlimited height, the table title row repeated on each page, and a centred "Halaman &P dari &N" footer. The last-row figure passed to `brokenWorkbook` has to grow with the heading. Counted from 1, it is seven rows up to and including the table title, then one per line, then the total. It belongs in a helper, and I'll pull the matrix and overview counts into helpers of the same form.

Several other things move. The CSV export now also writes the months and the assessment number, so `markedMonths` and `MonthAbbreviations` go to the shared report header, along with `AssessmentColumnTitle` beside `MonthsColumnTitle`. The widths table gains a twelfth entry and the width loop runs through `ColAssessmentNo`. `<cstdint>` is needed for the paper constant. I'll split `writeThroughTemp` into a bytes-producing `workbookBytes` and the replace step. That lets new `reportXlsxBytes`, `matrixXlsxBytes` and `overviewXlsxBytes` reuse the same checks, using "-" as the name in errors, probably for output to standard output.

Tests should cover these points:
- The bytes of a non-empty report contain the title text, the heading lines, the assessment column title, and a SUM formula whose range starts at the first entry row and ends just above the total.
- An empty report and a report with a non-finite total both produce a valid workbook with a plain total value.
- The new last-row count passes `brokenWorkbook`.
- `markedMonths` counts only flags that are exactly 1.
- The CSV rows carry the new trailing fields.